The hex view cannot work with documents larger than about 2 GiB. The document already holds 64-bit sizes, but the view narrows byte indices, sizes, line numbers, the top line and the vertical scroll distance to 32 bits. Past that limit, offsets wrap, the data size comes out wrong, and the caret, selection, scrolling and edits go to the wrong place. Every position in any document the document layer accepts should be addressable: moving, selecting, editing and scrolling should all work. Addresses should also get as many digits as the largest offset needs, even when the configured address size is smaller.

Today the view stores positions as int32_t. dataSize() returns int32_t(m_document->size()), which truncates outright. byteAt, moveCaretTo and the insert/delete/overwrite primitives all take int32_t indices. So do m_topLine, m_scrollDeltaY, lineCount(), totalLines() and getMaxTopLine, and the topLine and bottomLine fields of RowPaintData. The command bodies take int32_t sel through runFramed and runInsideHold, and so do the cmd* helpers, while CommandStart holds an int32_t topLine. A multi-gigabyte document therefore breaks at every one of these boundaries, not just one.

I'll widen all of these to int64_t. Indices and sizes need it for the obvious reason. Line numbers need it too: with a small line size the row count of a large document also passes the int32 range. Dividing and hoping is not enough. leftChar, charWidth, lineHeight and the other pixel and column measures stay int32_t, because they depend on the row layout and not on document size. That is why CommandStart splits its shared "int32_t topLine, leftChar" into an int64_t topLine and an int32_t leftChar.

The real constraint is QScrollBar, which only takes int. Clamping the row count to INT_MAX would leave the end of the document unreachable, so I'll map between rows and bar values. While the maximum top row is at most 1 << 30, the bar counts rows directly. Past that it counts a fixed number of steps, and each value maps onto rows in proportion, rounding with __int128 so the product cannot overflow. m_topLine is clamped with std::clamp<int64_t> into 0..maxTop, and the bar range becomes barValue(maxTop, maxTop). Actions from the bar must come back through the inverse mapping, or dragging would land on the wrong rows. The page step and single-step behaviour in scaled mode still needs a look, because one bar step can cover many rows.

Mixed-width arithmetic is where bugs can slip in. In canRun, m_selEnd.index % m_lineSize is now 64-bit, and I'll narrow it explicitly back to an int32_t column, since it is always below the line size. Calls like std::min(m_lineSize - 1, dataSize()) no longer compile with mixed types, so they become std::min<int64_t>. I have to check every caller of dataSize(), byteAt and the widened virtuals such as getMaxTopLine, including any subclasses that override them, so that nothing narrows back silently. Lambdas passed to runFramed and acting() change their parameter to int64_t to match the function_ref signature.

Addresses are the other visible limit. addressSize is a setting, but an offset past what that many digits can show would be printed cut off. I'll add an addressDigits() accessor that returns addressSize, or more digits when the document's offsets need them. Painting and layout width should use it instead of m_addressSize, so the address column grows as the document does. The setter and getter for the setting stay as they are.

Tests should check that dataSize() and lineCount() are correct above 2^31 bytes. A caret moved near the end should land on the right index, and an insert or delete there should hit the right offset. Scrolling to the bar's maximum should reach the last top row, and the row and bar mapping should hold at both ends and be monotonic in between. For small documents the bar value should equal the row. addressDigits() should exceed addressSize once offsets need more digits. A large document can probably be faked through the document layer rather than by allocating gigabytes.